Several source files mix two layouts for short functions. Some put the body on the same line as the signature, and others spread it over several lines. The UEF writer class header is also wrapped even though it fits on one line. The project should use one consistent layout so the code reads uniformly and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In the measurement code, the two Cursor overloads and MeasureSign and MeasurePeak are written as one-line functions. MeasureCswPulses, right below them, already has its body on its own line. The same mix appears in RAWSound's constructor, destructor and AtDataEnd, in SourceExhausted and ResetPilotTone, and in the wave-buffer accessors such as DropCurrentWave, WaveAt, WavesLeft and ReferenceWaveLength. This probably comes from the formatter being allowed to merge short function bodies onto one line. Meanwhile the UEFFormatWriting base-class clause is broken across two lines, which suggests a narrower column limit than the one now in use.

I am making every function body a block on its own lines and joining the class header back into one line. This matches the style the longer functions already use. Changing the formatter settings and reformatting the whole tree is better than fixing these lines by hand, because it keeps them from drifting again. Any other files the formatter touches need a look too. Nothing changes semantically: signatures, return values and the template arguments to MeasureSignFrom and MeasurePeakFrom stay identical. No new test is needed. The existing tests should still pass, and a formatting check should report a clean tree.